Flash cookies kept by Flatpak installs are missed today. A Flatpak app keeps its data under ~/.var/app/<app id>. That covers Ruffle, the Flash Player projector and the Flatpak browsers, and none of those saves show up in a scan or get cleaned. When the "other stores" setting is on, those stores should be listed, but only for apps that are actually installed. They should be kept or removed under the same rules as the same stores elsewhere, and never reached through a link. Projector saves should also be copyable into the Flatpak Ruffle's folder. Without this, Flatpak users see an incomplete and misleading picture.

Today `KnownStores` builds its list from four sources: Flash Player's own stores, the browser stores, Ruffle's native store folder (`platform::RuffleStoreFolder`) and the Wine prefixes. Nothing looks under ~/.var/app, so a Flatpak's private home is invisible. The browsers' Flatpaks probably need entries next to the browsers in the browser table, and that part still needs a look. Ruffle and the projector are not browsers, so they need their own step. I plan to add it right after the native Ruffle store. It checks whether each app's folder under ~/.var/app exists as a real folder. If it does, it adds a store for Ruffle's data/ruffle/SharedObjects, and it adds the projector's config/.macromedia/Flash_Player through the same `AddFlashPlayerStores` path the native Flash Player uses.

Reusing the existing helpers is the point. A Flatpak store should behave exactly like its non-Flatpak twin. Ruffle's store holds one folder per host, so its domain level is 0 and it keeps its root. The projector's #SharedObjects has a random folder before the domain, so its level is 1, and its system folder has level 0. A standalone projector's folders are not roots to keep, so KeepsRoot is false. A Chrome profile's #SharedObjects has level 1 and keeps its root. Writing special cases for Flatpak would let these rules drift apart.

The installed check has to use the kind of the path, not merely whether it exists. If ~/.var/app/<id> is a link, I treat it as absent. Otherwise a link pointing somewhere else could pull an unrelated tree into a scan and then into a clean. The existing dedup of stores reached by another path only keeps the first path, so it does not cover this case. With the setting off, none of these stores should appear at all.

For copying to Ruffle, the Flatpak Ruffle's store must count as a Ruffle destination. Ruffle's own saves must never count as a source, or a `localhost` domain would be copied onto itself.

The test should set up four things in a fake home: a Ruffle Flatpak store, both projector folders, a Flatpak Chrome profile, and a Chromium Flatpak whose app folder is a link to a folder outside. It then checks these points:
- A scan without other stores finds nothing.
- A scan with them finds exactly the four real files, with the expected name, root, domain level and KeepsRoot for each store.
- Copying proj.example and localhost to Ruffle reports only the Flatpak Ruffle folder and exactly one item.
- That one item is the projector's save, landing under proj.example/g.swf.
- After a clean, a scan finds nothing.
- After the clean, the Ruffle root and Chrome's #SharedObjects still exist, the projector's #SharedObjects is gone, and the file behind the link is untouched.